The upload services (pws, windmap, get and post) are configured as pipe-separated lines of text, which is easy to get wrong by hand. Setup should let users edit each service as its own set of fields and write them back as exactly the lines the uploads already read. It should refuse a value containing "|" only where that would split the line.

Today the uploads read the service text through parseServices, which turns each line into a config with address, stationId, password, bodyTemplate and so on. The column layout depends on the kind. For pws and windmap it is name, address, station, key and interval. For get it is name, address and interval. For post it is name, address, body template and interval. I plan to put a row model between the text and the dialog: serviceRowsFromText splits the text into ServiceRow entries, keeping any lines it cannot place in keptLines, and serviceTextFromRows writes them back out. I am not giving the dialog a second parser of its own, because that could drift from the uploads. The rows have to feed parseServices exactly. The test therefore round-trips one line of each kind to identical text and then parses that text with parseServices. It checks that each column lands where the upload reads it: the pws key becomes password, the windmap id becomes stationId, the get URL with its {tempc} placeholder becomes address, and the post body becomes bodyTemplate.

The edge case is the separator itself. serviceRowProblem has to flag a "|" in any field that is written into the row's line, such as a pws key. It must leave fields that the row's kind never writes alone. A leftover body on a pws row should not block saving, so the test checks both cases on the same row.